The "closeout" case in the CLI test is supposed to check how the program behaves when the reader of its standard output goes away in the middle of an upload. Today the test only closes its own read channel on the QProcess. That is not what happens in a real pipeline such as piping into `head`: there the reader exits, and the program gets a broken pipe, with SIGPIPE left at its default the way a shell leaves it. The test should reproduce that real situation, so the program's handling of a vanished reader is actually exercised.

Right now, when `during` is "closeout", the test calls `cli.closeReadChannel(QProcess::StandardOutput)` and then sends the 0x06 answer to block 2 through `sims.front()`. That only stops the test from reading. QProcess probably still holds the pipe's read end, so the program never sees a real broken pipe. SIGPIPE is also suspect: the test process may ignore it, and the child would inherit that ignored disposition. A shell doesn't do that, so the program never meets the conditions it would face in `cli | head -n 1`.

I'll use QProcess itself to build a real pipeline. I set `cli.setStandardOutputProcess(&head)` and start `head -n 1` before `cli` starts. After its first line, head exits and the write end loses its reader. For SIGPIPE I copy how the RLIMIT_FSIZE limit is already handled. I set the signal to SIG_DFL before `head` and `cli` start, so the child inherits it, and restore the saved handler after `waitForStarted`, at the same point where the limit gets put back. That way the test process itself isn't exposed to the default SIGPIPE action for the rest of the run. Doing the reset inside the program wouldn't test the real case, and closing the channel from the test side can't produce a real EPIPE. The trigger step gets simpler: it only sends the answer, because by then output already goes to head. The comment on the `during` field has to change too. It should say standard output is already closed by the time the answer goes out, and no longer say it closes "then".

A few things still need a look. The `exitCode` and `events` expected in the table rows that use "closeout" probably change, since the program now gets SIGPIPE or EPIPE instead of writing on normally. The timing matters too: head has to have received a line and exited before the program writes again, otherwise the broken pipe never happens. A test should pin down that the program ends within the existing 20000 ms wait and reports the expected exit code and record line after its reader is gone.